In the activity editor (ActionDetal), clearing the begin or end time of an existing activity and saving does nothing: the old time stays in KH_ACT and shows up again when the activity is reopened. A new activity with an empty time box is saved with no time, so editing and creating disagree. The clerk can never remove a time that was entered by mistake. A cleared time should be saved as cleared, the other time should stay as stored, and the box should be empty when the activity is opened again.

The editor test for saving a loaded activity now expects the wrong thing. After the edit it expects BeginTime to still read "2026-2-27 14:30:00", with the note "an empty time leaves the stored one". So the save path for an existing row treats an empty time box as "keep what was there" instead of "store nothing". The new-activity path already stores an empty box as empty. I think the editor's update builds its column list conditionally, or falls back to the loaded value when the box is blank. That asymmetry is the bug, and I still need to check exactly where the save code skips the column.

The fix belongs in the save logic, not in the tests. When the time box is empty, the update should write the column as null, the same way an insert does. I won't invent a "clear" button or a special sentinel. The clerk clears the text, and that should mean no time. This fits the direction of the neighbouring changes: contact birthdays are now stored whatever the reminder says, and date pickers keep typed text instead of silently putting an old date back. The common rule is to store what the clerk leaves in the box.

There are a few edge cases. Clearing one time must not touch the other. The two boxes are named BeginTime and EndTime on the form, but the columns are BeginTime and endtime, so the check has to use the column name and the form name separately. The stored value should be a real null, not an empty string, so "is null" holds. Reopening must show an empty box rather than some default date. Whether the stored value should be an empty string instead needs a look at how inserts write it. The test goes with null, because the new activity path is described as storing an empty box.

The existing test, EditorSavesTheLoadedActivityAndKeepsOwnerAndFourthField, has to change. Its BeginTime expectation becomes an empty QString, with the message "a cleared time is stored cleared". Everything else in that test stays: public, field4 and Action_CZZ keep their values.

I'll add EditorStoresAClearedTimeCleared. It loops over both boxes, each run seeding an activity that has both times set. It clears one box the way a clerk would: click into it, Ctrl+A, Delete. Then it presses command1 through the clerkhand helpers. It expects only the changed message. It checks with a count query that the cleared column is null, that the other column is unchanged, and that reopening the editor shows that box empty. It unloads all windows between iterations so the second run starts clean. Driving the edit through real key presses, rather than setting the text directly, also proves the editor picks up an edit made by typing.